When a smart import batch is confirmed, the filed rows can commit before the page files they name, and the folders holding them, reach the disk. A power cut just after the answer could then leave rows pointing at empty or cut-short files. Every file and folder the filing makes should be flushed before its rows commit, and everything it made should still be removed when it fails.

Today store_document_pages takes an optional list of created paths and an optional FileIntent. Each file and folder is recorded in the intent with write(false), so nothing is flushed, before it is made. Batch confirmation keeps its own MadeOnDisk struct with file and folder vectors and undoes them by hand. Nothing there syncs the page files or their parent folders before the rows commit. FileTransaction already has made and made_folder with roll-back, and it flushes before the commit: made_folder notes the parent to sync. I will make store_document_pages take a FileTransaction& that is not optional, and drop the pointer pair, so no caller can skip the flush. Each file and folder it makes becomes a step of that transaction. The confirmation code opens one transaction with RecordFlush::BeforeCommit and no longer needs make_folder or undo.

Some edge cases need support in the transaction. A file written into a working folder at a name found free should be removed on failure but not flushed, and a name that already exists must not be removed. clear_once_committed should also accept the case where no page file is stored yet. A test records file calls and checks that every stored_path, and its folder, is synced before the filing's last commit. It covers both confirm paths, into new supplies and into a group, and a PDF that is cut down to single pages.